The subtitle under the brand in the main window's title area is meant to appear in 14 pt demi-bold Segoe UI. Today it does not show in that font, and neither do several dialog headings. These headings should look as designed across the application.

The subtitle in `_build_ui` gets its font through `setFont` and then gets a style sheet setting its colour and `font-weight:600`. The same pattern of plain `setFont` beside style-sheet colours appears in the other dialogs' headings. The font given in code is probably lost once style sheets are involved, either the widget's own sheet or an application-wide one. The JournalSelectorDialog comment mentions an application sheet with fixed colours, which supports this.

The other files now route these fonts through `set_shown_font` from `widgets/own_style.h`, so this file should do the same. I need to include that header and replace the `setFont` call with `widgets::set_shown_font(subtitle, ...)`. I call it after `setStyleSheet` so the font is applied last. I keep the colour and weight in the sheet as they are. A test, or a look at the running window, should confirm that the subtitle renders at 14 pt demi-bold Segoe UI and keeps its #F8FAFC colour.